Source formatting across the project is inconsistent. Some lines are still wrapped to an older, narrower width, while others already run past it. Short switch cases and one-line function bodies are split over several lines in some places and not in others. Everything should be reformatted to match the project's current formatter settings, so that a formatting check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this file, `c4d_main` returns the same values as before for every action. `C4DPL_INIT` returns `PluginStart() ? 1 : 0`. `C4DPL_INIT_VERSION` returns 5. `C4DPL_MESSAGE` forwards p1 and p2 to `PluginMessage` and returns 1 or -1. The default case returns -1. The layout is the only problem. The signature is wrapped as if the line limit were narrower than the formatter now allows. The simple `case X: return ...;` arms each take two lines, although the style now in use keeps short case labels on one line. Other files show the same mismatch. Header enum comments are padded to an old alignment, some calls are wrapped too early, and some lines run too long. That points to the formatter configuration having changed without the tree being reformatted to match.

I'll run the formatter over the whole project rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. Wrapping has to be both loosened and tightened: joined where lines now fit, split where they overrun. I'll leave the `C4DPL_INIT_SYS` and `C4DPL_END` blocks multi-line, because they hold more than one statement and carry comments. To verify, I'll check that the formatter reports no further changes, then rebuild and rerun the existing tests to confirm nothing changed in behaviour.